The video renderer today only writes H.264 into an .mp4 with the stretch's music. It gives no way to choose the codec or the quality, and the video has no chapter markers, so a long render cannot be navigated by section in a player. Users want to pick the codec (H.264, HEVC, or lossless FFV1 in .mkv), set the CRF and preset, and get one chapter per section of the production. A farm segment has to carry the whole stretch's chapters so the join can put them into the final video. Bad files must fail the run with a clear message.

Today RenderVideo fills a VideoSettings with the path, the music path (empty for farm segments), the size, the fps, the start time and the duration, and then pipes frames to ffmpeg. The settings only carry H.264 at its defaults, and nothing describes sections. The option parsing is changing to accept a codec, a CRF and a preset. VideoSettings is gaining fields for those and a chaptersPath naming an ffmpeg metadata file. On the render side I need to copy codec, crf and preset from RenderOptions into the settings, and produce the chapter text.

A chapters module probably supplies the chapter list and its text. ChaptersOf takes the start time and a duration, and ChapterMetadata turns the list into ffmpeg's metadata format. The duration I pass is the whole stretch, computed from total frames over fps, and not this run's frames. For a plain video these two are the same. For a segment the chapters have to describe the joined stretch, which is what the join needs.

Where the text goes depends on the mode, which mirrors how the music is handled. A whole video gets its chapters muxed in directly, so ffmpeg needs a file path. I write the text to a temporary file made with mkstemp in the system temp directory, and I delete it when the render ends. A small RAII class that unlinks in its destructor handles that on every return path, including early failures after capture or pipe errors. I make the class non-copyable so the file cannot be unlinked twice. If temp_directory_path fails, the error_code is ignored and the name falls back to a relative template, so mkstemp then tries the working directory. That is acceptable.

A segment is different: it writes no chapters into itself. I put the whole stretch's text beside it, in FILE.chapters, where the join can find it. I could have written that through mkstemp too, but a fixed name beside the segment is what the join has to discover, so plain fopen is the right tool. I check fwrite's count and fclose's result, because a failed flush on close is a real write failure. A short write(2) on the temp file counts as a failure as well, since one write call is not guaranteed to be complete. Any failure prints a message, naming the path when a write fails, and RenderVideo returns 1 before any capture starts, so no frames are wasted. The PlaceChapters helper keeps that branching out of RenderVideo, and the header comment and the note on musicPath should say that chapters follow the same once-over-the-join rule as the music.

Elsewhere, VideoPipe has to pass -i chaptersPath with -map_metadata and -map_chapters, and choose the encoder from the codec. That is its job, not this file's. The usage text no longer promises .mp4 alone.

For tests, the option tests already cover codec, CRF and preset validation. The program-level tests should check three things. A rendered video probes with one chapter per section, with times relative to --from. A segment run leaves FILE.chapters beside the segment holding the full stretch's chapters. No zentrafel-chapters temp file is left behind after a run.